The benchmark program measures chains of generations and catalogues, but nothing covers one customer that has very many direct members. A wide level like that probably stresses the organization window's tree and level view, and we want to know how long activating such a customer takes. Add a scenario with one head customer who has ten thousand direct members. It should get its own section in the output and respect --only. The database should be built once in the benchmark folder and reused on later runs, as the other scenarios' databases are.

The driver already builds a database per scenario. For the chain scenario it calls chain(folder, generations, out) and passes the result to runAll together with a measurement list. Each block is guarded by anyChosen, so --only skips whole sections. I want a third shape of data: one customer with many direct members. Deep chains probably exercise the tree walk, but they never load a single level with thousands of rows, so they cannot show what a wide level costs.

I add a wide(folder, members, out) builder modelled on the existing ones. The file wide-<members>.mdb reports "(reused)" when it already exists. Otherwise I create a .part file with makedb, and in one transaction insert members + 1 customers. Id 1 has a null id_customer, which makes it the top. Every other customer points to "1". The bench::Database gets customers = members + 1 and head "1". The measurements probably use that customer count to check that the head has exactly members children, and probably look the head up by its id.

Names run "Member NNNNN" in descending order against id. That way the displayed name order differs from insertion order, and any sorting the view does costs real work. Writing to .part and renaming only at the end means an interrupted build never leaves a half-filled database that later runs would reuse. A failed rename throws db::DataError. The member count is a constant, 10000, in main, next to the new section header, and the scenario runs bench::wideMeasurements().

A run should confirm that the head's child count equals members. A second run should report the database as reused instead of building it again.